Several source lines, including one in the dialog number-range test, run past the project's column limit, which makes them hard to read and probably fails the formatting check. They should be wrapped to fit the limit without any change in behaviour.

In `BeyondTheDoubleRangeIsRefusedAsTheLargestNumbers`, the water temperature entry of the `boxes` table has a readout lambda written on one long line. The lambda joins `CStr(f.indexState.waterTemp)`, `f.lblSphere.caption()` and `IndexShown(f)`. The other long lines are in the same state: the `reducedTemp` and `waterDensity` assignments in `Form1`, the `SweepStepFor` calls, the `StoreStep` bounds check, `MetalSphere`, and the band prompts. Nothing about them is wrong except their length.

I am keeping this to whitespace and line breaks only. I will move the lambda body onto its own indented line, keep the braces of the `boxes` initialiser balanced, and leave the expression exactly as it is. Renaming or pulling the lambda out into a helper would also shorten the line, but that is more change than the need calls for. I also want the new breaks to match the continuation style already used elsewhere. No new test is needed, because what this test checks does not change; it only has to compile and pass as before.